The end-to-end test harness has no way to simulate a slow or stalled window manager, and none to ask which window has the focus. Tests need both to check that a message box appearing while focus lags costs the cashier no keystroke.

Today XSession starts the X server, a window manager and the program. It can list windows, wait for them and activate one through xdotool. It cannot hold the window manager back or report the active window, so a test cannot recreate a desk where focus arrives late, say while a reader's Enter comes in. I want to pause the window manager by sending SIGSTOP to its process and resume it with SIGCONT. That is the smallest way to freeze focus handling without a second window manager or any fake.

I only signal when windowManager_ exists and is in the Running state, so calling it before start or after the process dies does nothing. There is one edge case. If a test fails while the window manager is stopped, stopping it in the destructor could hang or misbehave, so the destructor resumes it first. The active-window query trims xdotool's output and parses it to an integer, which gives 0 when there is no active window. The header also needs these two declarations. The hall-evening test should show that one Enter closes the message and that the digits typed next reach the quantity.